When a project is opened, relative paths inside it, such as a sequence's audio file, are resolved against the configured project folder setting or the working directory instead of the folder holding the project file. This breaks projects moved between machines or folders. Paths should resolve relative to the opened project file.

Right now CSequence::fromJSON resolves an audioFile entry against the "projectFolder" setting when that is an absolute path, and otherwise against the current working directory. Neither has anything to do with where the opened project file sits, so a project copied elsewhere loses its tracks. I want a single place that knows the folder of the project being loaded and resolves relative paths against it. That means openProject in CMainComponent has to set that folder from file.getParentDirectory() before loadProject runs, because fromJSON reads it during the load.

If the load fails, the console keeps the previous project, so I remember the old folder and put it back in that case. Otherwise later saves of the old project would resolve against the wrong folder. On save, a track that could not be found should be written back with the text the project had, not rewritten. A test should open a project from a non-working-directory folder with a relative audio path and check that the path resolves. A second test should check that a failed open leaves the previous folder in place.